The run-case-file test fails in builds that have no kinevar-plot, such as the sanitizer build, whose window libraries are not built with the sanitizers: its last step calls the plot command and expects success. The test should still check that a run is repeatable from its saved case file there, and check plotting only where the plot program exists. The case it runs should also cover more of the values the derivation or the case file must carry through unchanged.

Today the test runs the command line with a few settings: a tooth count and a negative input speed, which the derivation normalises, and the periodic mesh model. It checks that a_cas.toml is written and that running that case again into "b" gives byte-identical files. Then it always calls "plot" on the result. In a build where kinevar-plot is not produced, that step cannot succeed, so the whole test fails even though the part it is really about passes. I will keep the repeatability checks unconditional and return early before the plot step when no kinevar-plot sits next to the binary. KINEVAR_CLI's parent directory is the natural place to look, since the plot program is probably built alongside it. A plain filesystem existence check avoids a new build flag and follows whatever the build actually produced.

I also want the case to stress the round trip more. A center distance of 117 mm is probably below the minimum, so the derivation likely changes it. A load torque of 222.2222222222222 has many significant digits, so the case file must write it back precisely enough that the rerun matches byte for byte. I am raising pointsPerTurn to 1000 as well. The test should pin down that every result file from the rerun matches the first run exactly. Where kinevar-plot is present, it should still check that plot succeeds and names a_cas.toml in its messages.